Opening a raw response file loads the points into the document, but the response window in the main window has no real speaker response view behind it, so nothing shows the curve the user just opened. The response window should host the speaker response view on the document: after File Open, that view should be the document's response view and should hold the raw curve with the file's points. The main window tests should also keep up with the device modes, which no longer live directly on the application object but on its device selection.

Today the application constructor registers the layout modes and the device modes, and InitInstance sets up the device id, register names and register count itself. Nothing registers a view for the response frame, so the response MDI child has no view that reacts to the document's update hints. The file-open test only checks the open dialog request, that the document holds three raw points, that the recent files list is updated and the document's path name. Nothing checks that the window shows them.

I want the application to register a factory for ESpeakerFrame::Response that creates a CMorvaneView on the document and calls OnInitialUpdate. The view then becomes the document's m_pResponseView and picks up kHintRawResponseReplaced when a raw file is read. I'm doing this through the factory map rather than having the MDI child build the view itself, so the frame stays generic. The view tests can also create the view directly on a document without a main window. At the same time, the device modes move into a device selection object (m_DeviceSelection), and the device commands route through it. So every test reference to m_QZX2201Mode or m_QZX2202Mode on the app has to go through app.m_DeviceSelection. The main frame's loudness-frame lookup changes the same way.

For this test file, the start-up test should check that m_DeviceSelection.m_QZX2201Mode is on. The devices test should check that choosing QZX2202 turns its mode on and the 2201 mode off, with the register count at 7. The file-open test should get the response MDI's view, dynamic_cast it to CMorvaneView and assert that it is non-null. It should also check that the document's m_pResponseView is that same view and that view->m_RawCurve.GetTotalPoints() equals 3, matching m_nRawPoints. This needs the MorvaneView header here.

One edge case: the cast can fail if the factory is not consulted when the frame is created. The ASSERT_NE stops the test before anything dereferences a null view. The test should pin down the identity of the view and not only that the curve has points, so a stray second view would not pass. Whether GetView returns the factory-made view probably still needs a look in the response MDI child.